The simulated radio is tied to POSIX. It opens its pseudo-terminal with openpty and termios, waits on poll with a self-pipe for wake-ups, writes with write/EAGAIN loops, and sets Linux timer slack through prctl, all inside the class. The serial port and CLI output code have the same kind of direct system calls. That blocks any port to another system, and the simulator's logic is hard to read under the plumbing. The simulator should keep behaving exactly as it does now: raw line, hang-up on drop, stop wake-up, paced answers. The system-specific parts should live outside it so other platforms can be served.

Right now CSimulatedRadio owns every descriptor it uses. The constructor makes a nonblocking, close-on-exec pipe2 wake pair. OpenPty calls openpty at 9600 baud with cfmakeraw on both ends so 0x0D, 0x11 and 0x13 pass unchanged, and it keeps both master and slave. Keeping the slave stops the line from hanging up between host sessions. Drop closes both, which hangs the line up for the host. Stop writes a byte to the wake pipe, joins the thread, then drains the pipe. SendAnswer loops on write, polls for POLLOUT on EINTR/EAGAIN and gives up on any other error. Serve polls master and wake together with a 100 ms timeout. When there is no master it polls only the wake end. On POLLHUP/POLLERR/POLLNVAL it sleeps 5 ms so it does not spin, and it also sleeps after an EIO read.

None of that is about the radio. The header pulls in termios. Elsewhere, CPosixSerialPort and the checked stdout buffer do their own write loops and isatty calls. I want one platform layer the rest of the core talks to. The serial port is moving to a SerialLine in core/platform/Serial.h, and the CLI output to core/platform/Console.h. For the simulator I'll add a platform::PseudoTerminal that owns master, slave, the wake pipe and the link name. Its methods are Open(why), Adopt(fd), Close, Wake, ClearWake, IsOpen, Write(buf, n) returning success, Read returning a long, LinkName, and WaitForData(ms) returning Data, HungUp, Failed or presumably a timeout value. A free platform::FineTimerSlack covers the prctl call. It does nothing where it doesn't apply.

Another option is to put #ifdefs around each call inside the simulator. I reject it because Serve's control flow would then be woven through two or more platform branches. A wait result enum lets Serve say what it means in a few lines: break on Failed, sleep 5 ms on HungUp, continue unless Data. That also folds the "no master" case in. WaitForData should still honour the wake pipe when the line is dropped and report something that is not Data, so Stop keeps working after Drop. The Read failure path loses its EIO distinction. Any negative read now sleeps 5 ms, which is harmless: at worst it sleeps where it used to retry at once.

Edge cases to watch. OpenPty used to Drop the old line before taking the new one, so PseudoTerminal::Open and Adopt must close whatever they held. AttachFd's doc says the fd is taken over and closed by this object, so Adopt owns it. The destructor still calls Stop then Drop, and the pty's own destructor closes the wake pair afterward. Stop must still clear pending wake bytes after the join, or a restarted Serve would wake at once on every wait and spin. SlavePath now returns the pty's LinkName by reference, so that must be a stored string, not a temporary. Write must keep the "retry on EAGAIN with a short wait, fail otherwise" contract, because SendAnswer returns early on failure and only counts m_nTx for bytes actually written.

Other changes go with it. The header swaps m_master, m_slave, m_wake and m_strSlave for m_pty and includes the new header. Serial.h renames CPosixSerialPort to CSerialPort and keeps an alias for the old name. CCheckedFdBuf::Drain moves to a WriteAll helper that returns an errno-style code. CCheckedStdout uses IsTerminal(StdStream::Out). The new platform sources must be added to the build.

Tests should check several things. Bytes 0x0D, 0x11 and 0x13 round-trip unchanged through the slave path. Drop makes a host reader see hang-up or EIO. Stop returns promptly both with an open line and after Drop, and a Start/Stop/Start cycle serves again. A paced answer still goes out byte by byte with m_nTx matching. AttachFd on one end of a socketpair or pipe serves requests and closes the fd on destruction.